When the first running copy of the program is killed outright, its lock file and socket file are left behind. A later start should still come up normally and take over the single-instance role. A start after that one should then reach it and bring its window forward. The whole sequence needs end-to-end coverage so that it stays working.

The end-to-end suite already checks that a second start shows nothing and brings the first window forward. It never checks what happens after the first instance dies without cleaning up. Killing it with SIGKILL leaves the lock file and the Unix socket file in place. The next start has to treat these as stale, take over the lock, and listen on the socket path again. The unit tests in the Qt platform file now cover a bound-but-unlistened socket file being taken over, messages arriving in pieces, and the socket's permissions. This end-to-end test ties those pieces to the real program.

The test has to pin down several things. The killed process reports -1 from Wait. Its main window disappears before the new start. The new start reaches its main window. Then I put focus on a separate holder window so that a focus change can be observed. A third start must exit with 0, and focus must move to the running window. The running instance must still be alive, which shows that the third start reached it and did not take the lock itself. I use WaitUntil for the window and focus checks rather than fixed sleeps so the test does not depend on timing.